Timer files are written with the recording folder (strDirectory) exactly as given, while the title and summary are escaped. A folder name with an ampersand or a quote therefore produces a file that cannot be parsed, and the whole timer is lost on reload. The folder should survive a write-and-read round trip like the other text fields. Ordinary folder names should still be written unchanged, so existing files keep their current look.

Right now TextoFichero passes strTitle and strSummary through stringtoescape before handing them to Elemento, but it writes strDirectory raw. The existing test accepts this. It expects Value="/v/a&b" in the output. Then, before reading back, it overwrites t.strDirectory with "/v/ab", with a comment saying an unescaped ampersand is the writer's and won't be read back. The test is working around the flaw rather than pinning the behaviour we want. A bare & or " inside an attribute value breaks the XML, and ProcesarFicheroTemporizador then can't recover the record.

The fix is to route strDirectory through stringtoescape like its neighbours. I don't want a separate escaping rule or a parser made tolerant of bare ampersands. The parser should keep its strictness, and the writer should produce well-formed output. stringtoescape presumably leaves plain paths unchanged, since the test's title expectation shows it rewriting only the special characters. I'd still check that slashes and ordinary characters pass through, so existing files and user-visible folder names don't change. The reader presumably already unescapes strDirectory the way it does strTitle. The round trip needs that to hold, so it is worth confirming.

In the test I'll change the expected text to Value="/v/a&amp;b" and drop the override of t.strDirectory. I'll add a check that back.strDirectory equals the original "/v/a&b". The existing checks stay: the full-text equality after the round trip and the endTime check on a truncated file.